The staging layer is dropping its choice of policy, so the fast behaviour becomes the only one and `settings()` no longer takes a policy. The block tests still build their data module with the original policy and assume that every posted row is in its table at once. That assumption no longer holds, so the remarks checks would read the table before the posted rows have reached the server. These tests need to run against the single remaining behaviour. The office-choice cases should also report each case on its own, so that one failing case is named directly.

The `Blocks` fixture builds `TDataModule2` with `settings(Policy::Original)`, and its comment says why: under that policy every posted row is in its table at once. The `Remarks` fixture depends on this. `written()` queries `blk_main_remarks` right after `writeRemarksRows`, and `ItemWithElementsFailsAndKeepsTheRowsBefore` checks the rows left after the `xml::Error`. With the policy argument gone, the fixture gets whatever the staging layer now does by default. The other test files move to `settings()` the same way, and the run tests describe that behaviour as the fast policy, where statements are sent in chunks. So a posted row may still be waiting on the client when these tests query the server.

I do not want to keep a test-only switch back to the old behaviour, because these tests would then exercise something production no longer does. Instead, before reading the table, I bring the staging layer to the point a failed file reaches. I call `dm.staging.settleFailure()` and expect it to return `std::nullopt`, since the server refuses nothing in these cases. In `written()` this happens once, inside the helper, with a comment saying the rows are read as they stand at the end of a file that failed. In the item-with-elements test, the exception comes out of `writeRemarksRows` before `written()` is ever called, so that test needs its own explicit call before it checks that only the row with item_code 1 survives. That is exactly the edge case that matters: the rows before the failing element must still land, and the failing one must not.

`OfficeChoice` currently loops over `kOfficeCases` on a single staging row. It calls `q.Append()` for each case, and the case's `name` is passed only as a failure label. Every case shares one data module and one growing table. I am turning it into a value-parameterized test over `kOfficeCases`, instantiated with a name generator taken from `name`. Each case then gets a fresh fixture and a single row, so it no longer needs its own `Append()`, and a failure shows up under the case's name. I also add `PrintTo` for `OfficeCase` so gtest prints the name rather than raw bytes.

The tests should pin down three things: the office columns for each case, the remark rows as they look after settling, and that settling reports no failure in both places. The `using staging::Policy` declaration goes, because nothing in the file uses it any longer.